The schema lookup rejects licence and tenant numbers that arrive with char(n) blank padding, now that fetched columns keep the padding the server sends. Those lookups fail for valid values. Any text the server reads as a plain number should be accepted, and nothing else.

Today `SQLSelectKvs112Mnd` guards its two unquoted values with a local `isDecimalInteger` on a `const char*`. It accepts an optional sign followed by digits only. Once `takeColumn` keeps char(n) padding, a licence like "4" plus trailing blanks fails that check and the lookup returns -1. A decimal part would fail too. I don't want to trim at the call site, because the rest of the value handling now passes text on as the server sent it. Surrounding blanks are harmless in a numeric literal. So I'm replacing the helper with a shared `isPlainNumber(std::string_view)`, declared next to `escapeSqlText`. That way the statement-building helpers sit together and the check can be tested directly. The old helper goes away.

The rules need to be exact. Only the space character counts as a blank, so tabs and newlines are refused. The sign must touch the number, so "- 1" is refused. At least one digit is needed somewhere, so "", " ", "+", "-" and "." are rejected. At most one dot is allowed, with digits on either side optional, so "1." and ".5" both pass. Exponents, hex, commas, a second dot, inner blanks, quotes and any trailing punctuation such as ")", "--" or ";" must all fail. The tests should list accepted and refused strings that cover each of these rules.